When Keyhaven is told to quit while a keychain search is still waiting on the secret store (for instance on the user's unlock prompt), the wait cannot end promptly. Even if it did, the user would be shown an "Unable to search keychain(s)…" error dialog on the way out. A search cut short by a termination signal should end at once, with no object created and no message shown.

Today searchKeychainForService takes the status from store.createSearch and sends every non-Success result, or a missing search, to dispatchError with "Unable to search keychain(s) for ssh-agent keys.". messageForStatus stays silent only for ItemNotFound, the normal end. The libsecret side is starting to end its waits on a termination signal and report the new Interrupted status. Without handling here, a user who quits during the unlock prompt would get an error dialog, or a "(code)" message from messageForStatus if a later step such as the read is the one cut off.

So I add Interrupted to messageForStatus next to ItemNotFound, giving no message. I also return false early from searchKeychainForService when createSearch reports Interrupted, before dispatchError can run. The create path still yields no object. I prefer this to reusing ItemNotFound because that is a normal end with an empty store, which would be wrong here. The tests should pin Interrupted at create and at read: no store, no messages, and every item and the search still released.